When the folder used for the last print-to-file sits on a network share whose server has gone away, opening the print choices hangs indefinitely. Checking that folder blocks and never returns. The choices should open promptly anyway, treating the unreachable folder as one that is gone. They should not ask the user anything about it, and printing to a file in another folder should still work normally.

Right now `PrintChoicesModel::open` sets `m_view.folder` by calling `platform::paths::isFolder` on `m_choices.PrintFileFolder`, and falls back to the root folder "/" when that call returns false. `isFolder` is a plain `stat`. On a mount whose server is gone, that `stat` blocks in the kernel, so the whole dialog freezes. Catching an error does not help, because none ever comes back. The only way around it is to make the check from a thread of its own and stop waiting after a limit. I will give the choices a limit of 2000 ms. If nothing comes back by then, the detached thread is left blocked and the model goes on. A folder that is missing or is not a folder keeps the old behaviour.

When the look gets no answer, I also reset `PrintFileFolder` itself to the root folder, not just the view. Otherwise later code might `stat` the dead path again and hang after all. Later code then needs no look of its own for this path. The test should use the shim to make `stat` under a share hang, remember a folder inside that share, and open the choices. It should check that the view folder is "/", that no confirmation is shown, and that a text file named in another folder is written where it was named.